Several rough edges in the scan dialog need fixing. The auto-scan, auto-exposure and auto-locate buttons react to notifications that are not clicks. After a failed preview that falls back to the previous run's picture, those buttons are enabled and auto-scan carries on as if the preview worked. Saved session settings miss what the dialogs currently show for the selected marquee. With no preview, the session can record a zoomed view. Typing a size leaves the old rubber band drawn. A typed size whose marquee cannot be added fails silently. Each of these should behave correctly.

In `HandleCommand`, ids 182, 953 and 956 call `OnAutoScan`, `OnAutoExposure` and `OnAutoLocate` without looking at `code`. Any WM_COMMAND from those controls starts the action, not only a click. I only want `BN_CLICKED` to start them, so I check the code in each case. `OnAutoScan` itself sends `MAKEWPARAM(956, BN_CLICKED)` to the page, so its chain of steps still gets through.

In `PreviewButton`, a failed `RunPreviewScan` can reload the last preview file when the source has not changed. It then calls `EnablePhotoPictureButtons`, which makes locate and exposure available on a picture that does not match what is on the device now. `OnAutoScan` only checks `previewImage_.Exists()`, so after a failed preview it goes on to locate and scan using the stale picture. I record the outcome in `main_.previewFailed` and have `OnAutoScan` stop when it is set. I considered clearing the reloaded picture instead. That would throw away something the user may still want to look at, so I disable items instead: 956 and 953 always, and 182 only when `docSource` is not 0. For `docSource` 0, auto-scan stays as it was before the failed preview, and `previewFailed` makes it stop early anyway.

`SaveDriverSettingsNow` copies the marquee list as it stands. The settings shown in the dialogs are written back into the current marquee only by `ScanAllMarquees`, before it calls the save. Every other save therefore misses edits made since that marquee was selected. I move the capture into `SaveDriverSettingsNow` so that every caller gets it, and remove it from `ScanAllMarquees`. The batch then loads each marquee's own block through `SelectBatchMarquee` instead of only setting `currentRect`. Also, `fullPageShown` comes straight from the zoom state. Without a preview image there is nothing to zoom into, so I store it as shown in that case.

When the user types in a size field, the old rubber band stays on the pane until the typed size is committed. I erase it with `RunPaneActions(pane_.EraseRubberBand())` as soon as the field is known to be user-typed, before the text is reformatted. `MarqueeList::Add` can now fail, and `CommitTypedSize` ignores its result. I fold the call into the condition and call `ReportMarqueeNotAdded` on failure. `SelectMarquee` and the model's rubber-band finish get matching handling.

Tests should cover several things. A save after changing a setting must store it in the current marquee. `fullPageShown` must be true when no preview exists. `OnAutoScan` must stop when `previewFailed` is set, even if an image exists. Locate and exposure must stay disabled after a fallback reload. A focus-type notification on 182 must not start a scan.